When "Save FILES.TXT" is refused or fails, the error is shown and then the whole program quits with a failure status. The player loses the folder they browsed to, the destination they picked and the filter they set, all to fix something small: a stray folder in the way, a full stick, a bad path typed into the prompt. Nothing was made or left behind, so quitting is not needed. After the error the window should stay open exactly as the player left it, so they can fix the cause and press the button again. Only a successful export should end the program.

Today Form1::Command1_Click wraps its body in runHandler with the dialogs and programEnd_. Errors from the export therefore go down the path the AfterError comments call EndProgram: "a half-made run ends the program". The tests confirm it. A destination whose ROMS0 holds a foreign notes.txt gives Run-time error '75' and then ends with status 1. A FILES.TXT that is a symlink to /dev/full, and a destination short of space, both leave the form hidden. Answering the prompt with its own example "C:\" gives Run-time error '52' and also ends with status 1.

The reason for ending was that a failed export might have left things half-made. The method comment already says otherwise: a failed export "has taken back what it made". The refusals happen before anything is written, and the tests check that the directory snapshot equals the one taken before. So the program ends with the destination untouched and nothing to protect. The cost falls entirely on the player, who has to start over and browse back to both folders.

Browsing handlers already use the KeepRunning behaviour: show the error and keep the window. The simplest fix is to run Command1_Click's body through the same browse wrapper the browsing handlers use, not to add a third AfterError mode or special-case each error kind. EndProgram stays, but its comment should describe it as "what cannot go on after an error" rather than as the export. KeepRunning's comment should name both browsing and the export. The success path is unchanged: "Completed Successfully!" and programEnd_.end with 0. Cancel and "No" to the replace question already leave the window open. I need to check that browse does nothing extra on error that would disturb the lists, for example re-reading a directory. The player's Dir2 path, file list and filter must come through as they were.

The refusal and failure tests now have to assert the opposite. programEnd.ends stays 0 and the form is still visible, while each error text stays exactly the same. The '75' case should also prove the window is usable, not just visible. In the same session I can click Check1 before exporting, then after the error confirm Dir2 still points at the destination and file1 still lists kRomFiles. Then I remove the blocking ROMS0 and press the button again. That retry must end with the success message, one program end, and status 0. Renaming the test to say the window stays makes the intent plain, and it needs std::filesystem for the cleanup. The symlink and free-space tests flip to a visible form. The '52' test flips to no program end and a visible form. All three still check the snapshot is unchanged.

One edge case is a prompt answer that fails before any work starts, such as the '52' path. The window must stay there too, and it does, because the wrapper is the same for every error in the handler. Another is a second press after a failure. Any state the handler keeps between presses needs a look, so the retry sees a clean start. The test's retry covers that.

The help text and method comment should match the new behaviour. The comment should say the window stays as the player left it, both lists and the filter, so they can pick another folder or free some space and try again.